While the recipe editor is open, the menu's Undo and Redo still act on the whole library. That can undo the very recipe being edited, for example a new one that was just inserted, and leave the editor pointing at a record that no longer exists. Undo and Redo should be disabled and do nothing while the editor is open, and the typing fields should handle their own undo. File ▸ Save is also wrong during editing. It should store what was typed into the recipe and keep the editor open, instead of saving the library and ignoring the editor's fields.

Right now undoAction and redoAction check only that a library is open, then act on the context's undo manager. updateUndoActions enables the two commands based only on canUndo and canRedo. updateRecipeActions already checks the editor: it enables the recipe commands only when the editor exists and is not open. So New, Edit and Delete are blocked while editing, but Undo and Redo are not. saveAction hands straight to m_app->saveAction whenever a library is open, so the editor's fields never reach the recipe.

I'll add a small const helper, recipeEditorIsOpen, that asks the app for its recipeEditorController and returns whether it is open. It guards both undoAction and redoAction, and updateUndoActions folds it into the enabled state while still setting the "Undo %1" and "Redo %1" text. Disabling the menu items alone isn't enough, because a direct call could still reach the handlers, so the handlers need the check too. The enabled state also has to be refreshed when the editor opens or closes. updateRecipeActions is already the place that reacts to the editor's state, so I'll call updateUndoActions from there instead of separately in connectControllers. connectControllers calls updateRecipeActions anyway, so the startup refresh still happens. Whatever signals the undo manager already sends to updateUndoActions keep working and now also respect the editor guard.

For Save, when the editor is open I'll call editor->saveRecipeState(), which stores the typed values and leaves the editor open. Otherwise the app's saveAction runs as before. Both paths keep the early return when there is no app or no open library. Since Save calls saveRecipeState on the editor, that method has to be reachable from here. It's probably already public on RecipeEditorController, but I should confirm that. The header needs the new helper declared.

The test should open the editor with Edit Recipe and check that newRecipe, editRecipe, deleteRecipe, undo and redo are all disabled. Then it should type a new title and trigger save. It should find the recipe's name updated, the context showing no pending changes, and the editor still shown. Cancelling should close the editor and re-enable newRecipe. A follow-up that creates, saves and deletes a recipe through the list buttons guards against regressions in the editor flow around the selection.